Loading a newer Snes9x savestate does not keep the picture the file carries. The preview window reads the file a second time when it wants to show that picture, so it can show a picture that no longer matches the state that was loaded. Loading should also stay quick for whole files. It should still accept a file that is cut short inside its picture, which is the last block, and it should refuse an rzip stream whose chunk is damaged with a clear message.

Today ParseS9XData inflates a newer stream step by step and stops at the picture's header. That is why the preview goes back to the file through tS9X::LoadPreview. I want the parser to inflate the whole stream in one pass, into room it reuses from one load to the next. The picture block then stays in the image as the file holds it, and is decoded only when it is shown. The preview form should use that kept picture instead of re-reading SourceName. The step-by-step inflation up to the picture's header stays, but only as a fallback when the one-pass inflation fails on a stream that has a newer header. That is how a file cut in its picture still yields the state.

The tests need to pin three things down. First, after a modern file loads, the kept picture should decode to the same pixels that LoadPreview gives for that file. Second, a good file with its last 8 bytes dropped must still load, and the machine should equal Before. Dropping those bytes ends the gzip stream early and forces the fallback.

Third, an rzip stream with a byte flipped at offset 1000 must be refused as "rzip chunk 0 is damaged" and must change nothing. The comma expressions change Rzip in place and in order. The header-claim case that follows therefore also carries that flipped byte. That case probably still reports the header claim because the header is checked before any chunk, but this needs a look.